Error and notice messages from the disk-image loaders and savers are plain strings fixed in a single language. The language is mixed: some are Russian ("Файл … не найден!") and some are English ("SCP checksum does not match…"). The user's language setting has no effect on them, and tests compare against these hard-coded texts. Messages should come from the bilingual message catalogue, so each one can be shown in either language with its arguments filled in. The tests for the flux formats should still check the same conditions, now written against the English wording.

Right now these flux tests declare `std::string error` and hand it to `LoadImage`, `SaveImage` and `ParseKryoFluxStream`. `TZX_Disk::Notices` is compared as a vector of strings. The expected texts are baked in, for example "SCP checksum does not match: the file may be damaged" and "KryoFlux stream of track 3 (track01.1.raw) ends early, without its end block". Notices are raw text, so the tests can only check one language, and that is whatever wording the loader happened to use.

The wider work replaces these strings with a `Diagnostic` value. It carries a message id and its arguments, arguments can themselves be nested phrases, and it can carry a track and sector place. `RenderDiagnostic` turns it into text in a chosen language. The other test files already take `Diagnostic error`, use `error = {}` to clear it, and compare through `test::English(error)`. Test support's `Fail(disk, ...)` and `NotSupportedYet` now take `Diagnostic` as well. This file has to follow, or it stops compiling once the loader signatures change.

There are two ways to compare. One is to check the message id and its arguments directly. The other is to render the diagnostic to English and compare that text. I'll render to English, the same as the format-table tests do. It keeps the checks readable. It also still catches a wrong argument, for instance the track number or file name in the KryoFlux message. The catalogue test already checks that both languages carry the same arguments, so English is enough here. Streaming `<< error` and `<< disk.Notices[0]` into gtest failure output still has to work. I'm assuming `Diagnostic` has a stream operator, since the other files already stream it; that still needs a look.

The wording changes with the move into the catalogue, and the tests have to change with it. The SCP notice becomes "The SCP checksum does not match: the file may be damaged.", with a leading article and a final full stop. The KryoFlux notice now starts with "The KryoFlux stream of track 3 …". The high-density MFI notice keeps its opening "160 tracks keep their sectors but not their raw track". The prefix checks stay as `rfind(..., 0) == 0`, so any trailing detail in those notices can still vary. For the SCP case I compare the whole vector of notices after rendering, which means `test::English` needs an overload that takes a vector.

Some edge cases. A default `Diagnostic` renders as an empty string. So a success path that never sets the error prints nothing in the assertion message, just as the empty string did before. `LoadMFI`, `SaveTRD` and `SaveMFI` still report through `disk.LastError` in these tests. I leave those streams alone; whatever type `LastError` now has only needs to be streamable.

The tests should pin down three things. First, the loaders and savers accept a `Diagnostic` for errors. Second, the notices come out with the new English text, both the SCP checksum sentence and the KryoFlux early-end prefix naming track 3 and `track01.1.raw`. Third, an MFI without a variant still yields exactly one notice. The round-trip and cross-tool checks should stay exactly as they are, so that only the reporting type changes underneath them.